The editor-rule tests copy the same steps twice, once for sales orders (SalesDetail) and once for quotations (ChanceDetail). The fixtures that seed an order and a quotation with two lines are also near-copies, and they build each line by splitting a comma-separated string. The copies have already drifted: the quotation half checks less than the order half does. I want each scenario written once and run for both document kinds, with the same checks on both. That way a gap in how quotations handle stale saves or rewritten lines cannot hide behind a thinner test.

Today addOrder and addQuotation each insert a header row and then two line rows, Bolt and Nut. They get each line's product, quantity and unit price by slicing a Latin-1 string such as "'Bolt', 2, 20" with section on commas, and the product's SQL quotes sit inside that literal. The two helpers differ only in the header SQL, the header and lines tables, the indexflag key and the date. I can fold them into a single addWithLines that takes those as parameters. It would walk a list of product/quantity pairs, quote the product in the SQL template itself, and work out the unit price as 10 times the quantity. That gives the same 20 and 10 that are hard-coded now. It then returns max(id) of the header table. Both protected helpers stay, so other tests that call them are unaffected.

The bigger problem is in LinesWrittenAgainUnchangedAreNoChangeAndAChangedLineStillRefuses. The order half checks several things the quotation half skips. It asserts the starting figures(). It checks that desk B's save rewrote the lines, because firstLineId grew. It checks figures() after the unchanged round and again right after desk B changes a line. It also checks that the stale editor stays loaded, through ui::Windows::loaded. The quotation half has none of these. If quotations wrote their lines differently, or closed the window on a stale refusal, this test would not notice.

I will turn the test into a loop over a small table of cases. Each case holds the window name, the header and lines tables, the key, the remarks box (HtContent or QtContent), the contact box and its column (sales_connect or chance_connect), the saved and stale messages, and the expected figures before and after the line change. I prefer this to a gtest parameterised test because the cases are not independent. The order runs first and leaves Bolt at 4. That is why the quotation's figures() starts at, and stays at, the rebooked value "6/19|45/50/5|5": a quotation does not book stock. A value-parameterised suite would reset the fixture and lose that sequence. I add a SCOPED_TRACE on the window name so a failure shows which document it came from.

The edge case is the code that follows the loop. It goes on to a conversion that reuses the quotation id. So the loop has to keep that id in a variable that outlives it, which I set when the quotation case creates its record. ui::Windows::unloadAll at the end of each pass keeps the order's editors from leaking into the quotation's pass, just as the current code does between the two halves. The order pass also uses the same contact values, 王五 and 赵六, as before.

Nothing outside this file should need to change, except that kQuotationSaved and kQuotationStale must be usable in the case table the way the order constants are. I still need to look at how they are declared.

Once this is done, the test pins down the same behaviour for both kinds. A save from the second desk that only changes remarks succeeds, rewrites the lines and leaves figures alone. A later save from the first desk that only changes the contact also succeeds and keeps both edits. After the second desk changes a line quantity, a save from the first desk is refused as stale, its window stays open, and the stored contact, lines and figures are what the second desk left.